When a window shows a value outside its allowed range, the Edit press refuses with a bare "Invalid Input" and stays in view mode. This happens whether the value was read from the board or kept in the board file. The user then has no way to open the boxes and correct the value, so a board holding a bad value (for example holiday month 13) cannot be fixed from the program. Edit should name each offending value with its allowed range and open the boxes for editing. Send should go on refusing until the value is corrected.

Today the base window's checkPress simply returns idiotproof(), so the Edit press and the Send press both run the full input check. A stray value on screen therefore blocks the first press. Since no one has typed anything yet at that point, the refusal only locks the user out of the very edit that would fix it. I keep checkPress a virtual declared here, now defined out of line. On the first press it reports the strays and still lets edit mode open. On the Send it keeps running the input check. A window whose input check is its own can override it and state its own presses.

To name the strays I add strays(), which lists each refused value with its label and range, such as "Holiday 1 Month is 13 (allowed 0 - 12)". It probably reuses fits() per element. The Edit message joins these names after "Invalid Input: ". The Send still shows plain "Invalid Input". Tests should pin both texts, that edit mode opens with the boxes enabled, that the Send sends and stores nothing until corrected, and that a corrected value is then stored and sent. The holiday, locking and pattern tests need updating. Separately, I expose asRead() so a published read routine such as AssignPoint::readpa can run as a read that is dropped once the user moves on. I also reword the boardNow() comment to say what identifies the board.